The schema test pins the exact column names and order of the objectpar table, including the orvi_rowkey column. That is a storage detail, so the test breaks on layout changes that users never see. It should check only what a server relies on.

Today the schema test creates the database and checks that the public schema has 8 tables and 17 non-primary-key indexes. It then reads objectpar's columns from information_schema in ordinal order and expects exactly objectparname, objectpartype and orvi_rowkey. Last, it expects a second CreateDatabase call to fail with "the database already has the table SaleTable". The column check is the weak point. It fixes the position of a row-key column that callers never name. Reordering or reworking that key would fail this test even though every row read by name still works. I am dropping that assertion and keeping the table and index counts and the refusal on a second creation.

How ObjectPar rows are reached is better covered where it is used, in the recordset cursor tests. There I am folding several moves' return codes into the name each leaves current, or "no row" when the call answers anything but 1. A move that lands wrongly then reports which row is current, and a failing one reports "no row", not just 0 against 1. Those tests should still pin the row names after moves, deletes, updates and reruns.